Saving a project under a new name, or saving a temporary project for the first time, can lose photos. A temporary project's files are moved one by one, and any file that fails is silently skipped, so the result can be a half-filled folder and a project file that points at missing photos. Files already in the target folder are overwritten as each copy happens. Saving should either bring every photo across intact or leave both the old and new folders untouched, and it should report which photo failed and why.

Today `transfer` walks the source folder and handles each file in turn. When `keepSource` is set it copies the file, otherwise it moves it through `moveFile`, which removes the target first. Failures are ignored on purpose, following the idea that a half-moved folder beats none. As a result the target folder is changed while the work is still going on, a temporary project's originals are already gone before anyone knows whether the save worked, and the caller learns nothing about what failed.

I'll split the work into separate steps. `stage` copies every file, under its renamed name, into a fresh `QTemporaryDir` beside the target. Because it sits in the same parent folder, the later rename stays on one file system. It stops at the first failure and returns the file and `transfer.errorText()`; the temporary dir auto-removes itself in that case. `putInPlace` renames any existing target to a free `.old-XXXXXX` name, then renames the staged folder into place. `putBack` reverses this if writing the project file fails, and `dropAside` discards the old folder once everything succeeded. Only after all of that does `removeFiles` delete a temporary project's originals. I'll pass the `FileTransfer` in so that tests can inject one that fails.

Several edge cases matter. A trailing slash on the target has to be normalised before the paths are compared. If the target doesn't exist yet, nothing is set aside, and `putBack` simply deletes the new folder. The `PageDocument` save path has to drive these steps. Tests should check three things: a copy failing midway leaves source and target exactly as they were and reports the file; a failed project-file write restores the old folder; and a temporary project's photos are removed only after a full success.